Several automation classes (the note collection, agent, view, database, document and the document walk) attribute their errors through a file-local alias called `src` instead of naming the error source where the error is raised. At a call site you cannot tell which source an error will report without scrolling to the top of the file. The alias also sits in an anonymous namespace and depends on an object defined elsewhere. Every place that raises an error or wraps a store call should name its source directly, and the reported sources must stay exactly as they are now.

In the note collection code, every attribution goes through `src`, which is a reference bound at namespace scope to `source::NoteCollection`. This covers `requireOpen` in `BuildCollection`, the `FormulaError` raised when the selection formula fails to compile, both `storeCall` wrappers around the note scan and the ACL lookup, and the `InvalidNoteId` raised by `GetNextNoteID` for a non-hex ID. The agent, view, database, document and walk files each have the same one-line alias pointing at their own source. The alias saves little typing and hides the attribution. In the walk file it points at `source::Database`, which you can only learn by reading the top of the file. It is also a namespace-scope object whose initializer reads a global from another translation unit. Depending on how `source::NoteCollection` and the others are defined, that may be dynamic initialization with an unspecified order, and I still need to check those definitions. Dropping the alias avoids the question either way.

I could keep the aliases and only rename them, or move them into a shared header. That keeps the indirection, though, and I want each call site to show what it reports. So I delete each alias and write `source::NoteCollection` (or `source::Agent`, `source::View`, `source::Database`, `source::Document`) at each use. Some lines get longer, which is acceptable. The value each call passes is the same object as before, so behaviour should not change. I have to catch every use in each file, because a missed `src` will fail to compile. I should also watch the document file, where `itemOf` takes a parameter named `source` that shadows the namespace inside that function.

Tests should pin the reported source on the paths touched here. For the note collection, that means a non-hex ID passed to `GetNextNoteID`, a selection formula that does not compile, and building a collection on a database that is not open. All three should still report the note collection as their source, and matching cases for agent, view and database should keep theirs.